Two gaps in the library's logging. First, every log call takes a std::string, so code that runs when memory may have run out (out-of-memory paths, exception handlers, destructors) can throw while merely building the message, before logging ever gets a chance to drop it. Such places need a way to log a plain C string or a printf-style line that needs no heap allocation, cut to a fixed length. Second, if one thread is writing a log line while another forks, the child inherits a held log lock and can hang when it ends and closes the log. Logging must stay usable in forked children.

Today the log state is a never-destroyed CLogState holding the log4cplus logger, a std::mutex and a closed flag. Lines are written under that mutex, and the end of the process closes the log under it. The only entry points are log_info and log_error taking const std::string&. They already swallow everything except the forced unwinding of a cancelled thread, but the caller has to build the std::string first. In an out-of-memory handler, that concatenation is exactly what throws, so callers like log_query_out_of_memory or onData's catch blocks can fail while reporting a failure.

For that, I want overloads taking const char* (a NULL pointer writes nothing), plus log_infof and log_errorf that format into a stack buffer of kLogLineMax bytes with vsnprintf. If vsnprintf returns a negative value, or the format is NULL, the line is dropped. If the text is longer, it is cut, so the logged text is at most kLogLineMax - 1 characters. The C-string path still makes a std::string for write_line, but it does so inside its own try, so an allocation failure drops the line instead of escaping to the caller. Forced unwinding is rethrown, as elsewhere. The header gets printf format attributes so the compiler checks arguments.

For fork, the cause is the usual one: only the forking thread exists in the child, so a mutex held by another thread at fork time stays locked forever. The child's exit path then blocks when it closes the log. I will register pthread_atfork handlers from LogSetup's constructor: prepare takes the log mutex, and both parent and child release it. Since the mutex is a leaf lock, taking it in prepare cannot invert any ordering. I use pthread_mutex_lock on native_handle() rather than std::mutex::lock, because the latter can throw and a fork handler must not. The return code goes into a thread_local flag, so the release happens only if the lock was actually taken. Reinitialising the mutex in the child would be the other option, but re-constructing a std::mutex in place is murkier than the standard lock-around-fork pattern.

Edge cases include a library that is unloaded, which takes its handlers with it. The LogSetup comment should say the handlers go with it, and that this destructor is the deliberate exception to the never-destroyed rule because it closes the log. A line being written by another thread is simply not present in the child, which is acceptable.

Callers need updating. onData's catch handlers should use log_errorf with the type and e.what(), and use is_forced_unwinding() instead of checking current_exception. log_query_out_of_memory becomes a log_errorf call. The gRPC failure logging should fall back to log_errorf with the name and numeric code when the full message cannot be built. The header comments should document the no-throw guarantee and the fork behaviour.

A test should pin down the fixed-buffer path. An infof line with arguments should appear with the usual date and level layout. An errorf line longer than the buffer should appear cut to its first kLogLineMax - 1 characters. A NULL C string should write nothing. Testing the fork deadlock directly would need racing threads and is probably too flaky to be worth adding.